The fuzzers and benchmarks that drive the programmer against the fake flash target set up its state by hand. They write straight into the module state's table, paging offset, block mask, boundary mask and preserve list, and into the object file, the script line and word position, the command flags and the unattended settings. Every harness repeats this staging in its own slightly different way, and each one is tied to the layout of the programmer's records. I want these harnesses to describe the setup they need in one shared place, next to the fake target, instead of touching the programmer's records themselves.

Right now the acting-job fuzzer and the one-megabyte benchmark each declare a raw 12-entry array and copy it into module_state.table. They set paging_offset to fake_flash, and the fuzzer pushes preserve entries with their trailing empty field and false flag spelled out. They also assign object_file, line and word_pos, or unattended, sort_object_data and script_path, directly. The script-reading fuzzer sets script_path the same way. The two copies already differ: the benchmark leaves module_loaded alone and never clears the table first, while the fuzzer does both. This is the kind of drift that comes from reaching into shared state separately.

I'll add a small plain setup struct to the fake-target header. It holds the 12 table entries, the block mask (default 1), an optional boundary mask, preserve ranges as first/last pairs, and a loaded flag. One staging function writes it into module_state. It zeroes the table before copying, always points paging_offset at fake_flash, ORs module_loaded with the flag, and touches boundary_mask only when one is given. Keeping module_loaded sticky and leaving boundary_mask alone when unset means neither harness loses behaviour it had. Alongside it go thin helpers for the object file, the script line and word position, an unattended run (all commands active, unattended on, the sort flag, the path), and the script path on its own. The fuzzer has to read its sort flag from the byte source in the same order as before, and only apply it after the script opens, so the inputs it consumes don't shift. Other modules gain similar setters, so this fits a wider move.

Tests should pin down a few things. Staging clears table entries past the twelfth. A setup without a boundary mask leaves the existing one in place. Preserve ranges arrive with the trailing fields defaulted.